When an icon file holds several entries, the dialog that asks which one to open does not reliably treat Return as Open. Pressing Return should open the highlighted entry, and Escape should cancel and keep the picture already open, so the list can be used from the keyboard alone.

ChooseIconEntry builds a QDialog containing a QListWidget and a QDialogButtonBox with Open and Cancel. It sizes the list to fit its rows. No button is marked as the default, so whether Return accepts the dialog depends on Qt's autoDefault behaviour and on which widget has focus. With focus in the list, Return may do nothing or may not reach Open. Escape already rejects through QDialog. The simplest fix is to fetch the Open button with buttons->button(QDialogButtonBox::Open) and call setDefault(true). That also needs the QPushButton include. I prefer this to catching Return on the list with a key handler or an itemActivated connection, because the dialog's own default-button handling already covers this case.

The test should write an icon set with entries of different sizes, open it, and drive the dialog with keys. Return alone should open the largest entry. Arrowing down and then pressing Return should open the chosen entry. Escape should leave the previous picture in place. Checking the width of the open picture tells which entry was picked.